The Quick page can only compare two whole directory trees. There is no way to leave out files a user never wants copied or pruned, such as temporary files or build output. Names beginning with '.' also cannot be treated as a choice the user makes. The page should accept a set of exclude patterns and a switch for dot-names. Both should be checked before anything runs, remembered with the paths, used by GO, and carried over when the job is added to the batch list. That way a quick job and its batch entry filter the same way.

Today CPageQuick holds three directory strings and the extra-file action. ReadAndCheck fills a JobPaths with trimmed, absolute from/to/recycle and reports the first bad field in a box. StorePaths writes those three paths together in one transaction. GO runs the job with them, and "&Add to batch list" hands them to a new batch entry. Nothing in that path carries a filter, so a quick job always works on everything under the source.

I want the page to gain an "Exclude" text field and an "Include names beginning with '.'" check box. The state lives in m_strExclude and m_bIncludeHidden, and ExcludeText() and IncludeHidden() expose it the way the other getters do. JobPaths gets a PathFilter member. ReadAndCheck then parses the patterns (split on ";", per FieldPatterns) after the directory checks and names the first pattern that cannot be used. Parsing once into JobPaths means GO and the batch add get the same validated filter, not each re-reading raw text. Checking the patterns last keeps the order of the existing messages. A bad pattern must stop everything: nothing stored, queued or added.

StorePaths has to remember the filter too, under "Exclude" and "IncludeHidden", in the same transaction as the paths. A failed write then leaves neither half. The constructor reads them back through BatchListStore::ReadQuickFilters and turns the list into field text with PatternFieldText, so reopening the program restores what the last GO used. CBatchItemDlg gets the same field and check box so a batch entry can be edited the same way. The header comment must say all this, including that the filters are read at construction, and the ReadAndCheck and StorePaths comments need updating.

Edge cases to watch: an empty Exclude field should mean no patterns and pass the checks. An escaped "\;" must stay inside its pattern. Text must survive the round trip from field to list to store and back. Tests should pin several things. A bad pattern blocks both GO and "&Add to batch list" and writes nothing to the store. A good GO stores both values with the paths, or neither when the store fails. A new page shows the stored filters. The batch entry receives the patterns and the hidden switch exactly as typed.